Today each variable a telegram decodes bumps the data array's clock on its own, so a single telegram leaves its bytes with several different stamps. Consumers need all bytes changed by one telegram to share one stamp, so they can see the telegram as one change. The array's last change should move only when a byte actually changed.

Right now writeBitsByBytes takes its stamp with ++m_now, and the inline word path of Write_Bits does the same. So every variable write in Runtime::decode gets a fresh stamp, and a telegram that fills three values spreads three stamps over its bytes. I want the stamp passed in from outside instead: the array hands out one stamp when the telegram starts, every write in that telegram applies it to the bytes it changes, and at the end the array records it as its last change only if something changed. The byte-by-byte path should then just use the stamp it is given.

The plain single-write Write_Bits keeps working by reserving m_now + 1 and committing it only when the write is accepted, so a refused write takes no stamp. decodeOther also needs the stamp threaded through. A test should feed the same device twice and check that bytes rewritten with their old value keep the earlier stamp. It should also check that a repeated identical telegram leaves Last_Change alone.